Each server's trust anchor keeps its own copy of the voting authority's certificate text, even though every server is given the same text. The certificate text should be held once and shared by all the anchors that use it, both in the device runner and in tests that build anchors by hand.

The host trust anchor is changing so that it holds its certificate text as a shared pointer to a const string, not as a string of its own. In the runner, addHostTrustAnchor now takes that pointer, skips a host and port that already has an anchor, and refuses to add one past a limit. That leaves this test's device setup out of step. It calls b->voting().authorityPEM() once per port and pushes that string straight into hostTrustAnchors, and that probably no longer builds against the new anchor type.

I'll make the pointer once, before the loop over the loopback and named ports. Then I'll push the same pem into the anchor for both ports, as prepare() does for the signup and gateway URLs. Converting inside the loop would also build, but it would make a copy per port, and sharing one copy is the point of the change. The test still pins the same behaviour: with trustAnchors cleared, the device trusts the authority only for those two loopback ports.